The window's key callback hands each key to a helper whose name says it offers the key to the screen reader's listeners. It only passes the key to the accessibility bridge, which tells the listeners itself on its own thread. The name should say this, so readers do not confuse the two sides.

Today `offer_to_listeners` returns an empty `KeyHold` when `e.bridge` is null. Otherwise it reads `InputClock::now()` and treats GLFW's scancode as the X key code before handing the key over. The listeners are kept on the bridge's side now. There they are added and removed, and each offered key is told to them in order on the bridge's thread, with the verdict handed back. So a name saying "listeners" on the window side points the reader at the wrong layer. `offer_to_bridge` names what the function actually reaches. The doc comment can stay: it describes the effect, offering to the screen reader's listeners the way a toolkit does, and that effect is still true.

This is a rename only, and behaviour does not change. The one call site I know of is in the `glfwSetKeyCallback` lambda in `install_callbacks`, which passes the result to `e.input.key`. I still need to grep for any other caller or mention of the old name before building. No new test is needed beyond the existing key-path tests still passing.